When the window is exactly the design size, presenting a frame still costs an extra draw call for the final composite of the design-size image onto the window, which inflates the per-frame draw-call count. That composite should be a plain copy, so a frame's draw calls are only its content. If a state left on at the frame's end, such as a colour write mask, would visibly change the composite, it must still be drawn. After a resize, the bars around the fitted image must come out black whatever the window held before.

The render system builds each frame in a design-size target and composites it onto the back buffer at renderFrame. The draw-call count from a frame with one quad should be exactly one when the window matches the design size, and I expect the composite adds to that today. At one-to-one there is no scaling and no bars, so I can copy the surface and skip the textured draw. But a copy skips the pipeline. If the caller leaves setColorWriteMask(true, false, false, true) on at the frame's end, a drawn composite writes only red and alpha and keeps the back buffer's green and blue. A copy would overwrite all channels. So the copy is only allowed when no such state would show, and otherwise the draw stays. I prefer this to always copying, because that would quietly change what masked frames look like.

Copying also means I cannot lean on the composite to cover the whole window. In the resized case the bars have to be cleared explicitly. They must not simply keep whatever was there. The existing resize test should first fill the back buffer with white and still find black at the bar pixels, with white inside the fitted area.

The new test should check three things. A one-quad frame at design size adds exactly one draw call. The quad's red and the black background read back correctly. With a red-and-alpha mask left on over a white clear, the pixel at 30,30 comes out red, which shows the composite was drawn through the mask. The test restores the mask afterwards. The sprite benchmarks now present and measure wall time, so their draw-call counters should also reflect the saved call.